The tide table reader currently hands back ready-made display strings: clock labels, "1.5m / 4.92ft" or "2.1 knots" texts, the type letter, a white-row flag and a "Height"/"Current" heading. The reader should instead report what each record means, namely the minute of the day, the kind of event and the raw value, and the presentation should be built where it is displayed. A clock reading outside 00:00..23:59 should end the rows rather than produce a bogus minute. The solunar effect window must keep showing the same table.

At present ReadTideTable formats every row as it reads it. TimeLabel comes from FormatDecimal of the hour and minute. HeightLabel comes from HeightText, or from a knots text for currents. TypeLabel is the raw seventh field, White depends on the type letter, and the table carries a HeightORCurrent string. Minute is computed from lround of the hour and minute with no bounds check. That mixes parsing with presentation. It also means an hour of 25 yields a minute past the day. ShowTideAnswer in the window just copies the strings and picks the colour from row.White. I'm moving the reader to plain data: a TideEventKind per row, with the odd word kept in OtherKind for unknown current events, and a TideMeasure on the table. I'm also rejecting out-of-range clock readings so they end reading there.

The window then has to build its own texts. I'll include the formatting header and call format::TideRowTextsOf(row) for the three labels. For the heading I'll use format::TideHeadingText(table.Measure), set only when Measure is not None, which matches the old "set only if non-empty" behaviour. The colour rule moves here: high water and slack are white, and everything else is light blue, which is what the reader's White flag encoded. Tests for the reader should pin Minute, Kind and Value instead of labels, including a quoted "H" and S/F/E kinds. They should also check that bad clock readings truncate the rows. The formatting tests probably move to the new text helpers and should check that heights still read "1.5m / 4.92ft".